The feature-run tests drive the analysis dialog by calling its handlers directly, such as Apply_Click, Form_Activate, TextureSelectAll_Click, selectspctralfeatures_Click and RSTSelectAll_Click. A handler called this way runs even when its button is hidden, disabled or on a tab the user cannot see. A test can therefore pass when a real user could never take that action. The tests should act the way a user does: click buttons that are on the screen and enabled, and activate the dialog by clicking its caption. A test should fail when the control it needs is not reachable.

Today FeatureRun's run helper and several tests call methods on frmAnalysis by hand. One helper calls Form_Activate after switching to tab 4, and the run helper calls Apply_Click. The tests call TextureSelectAll_Click, selectspctralfeatures_Click and RSTSelectAll_Click. None of these calls checks that the button is visible or enabled. They also skip the posted events that a real click leads to. A regression that hides Apply, or leaves it disabled on the features tab, would go unnoticed. The same holds for a select-all button that sits on a different tab from the one selected.

The shared test header gains a clickShown helper. It expects the button to be visible and enabled, naming the button's text in the failure message. Then it clicks the button and processes events. I use it for every button action here: Apply, TextureSelectAll, selectspctralfeatures and RSTSelectAll. For activation I use clickCaption on the dialog, which is how a user brings the window forward so the lists refill. I keep the order where BringToTop and setCurrentTab come first, then processEvents, then the caption click. That way the features tab is current and the buttons on it really are shown. Calling the handlers with a visibility check wrapped around them would be a half measure, because the posted events would still be skipped.

There is one edge case in ValuesThatAreNoNumbersAskBeforeWriting. It queues a message-box answer and then clicks Apply. The click must still produce exactly one box, so the fake's answers have to be consumed during the click and its event processing. Another is the spectral loop, which calls prepare for each case. Each call has to leave the features tab current again, or selectspctralfeatures will fail the visibility check. In the coin test, RSTSelectAll must be on the current tab after untickAll; I should check that on a run.

Other files change in the same way. The shell tests first open the dialog through mnuAnalysisGeometry so that Apply can be on screen. The feature-file tests switch to a featuresTab helper. The applied helper goes away in favour of clickedApply, which now uses clickShown. What the tests should pin down stays the same: the run frees every image it made, no wait cursor is left showing, CurrentOperation is 39, and the shown texts and file lines match. In addition, each action must have been reachable by a user.